When a server is started through a script that exec's the server binary, and that server ends while helpers the script started keep running in its session, the supervisor waits for those helpers instead of treating the server as ended. It also takes another user's servers from a different tree for this tree's copies when all programs are links to one binary. Both should be judged correctly.

Today `RunsProgram` accepts the launch mark as proof that a process runs Program. Every child of a server inherits that mark, so a helper a script left behind looks like the server itself, and `StillRuns` waits on it. I need a stricter test, `RunsProgramOutright`, that looks only at the program file and command line. I also need `RunsAWrapper`, which tells whether the launched process's own program file could be running the server as a child. That covers shells, python, env, wine, ld.so, the interpreter named on the "#!" line, and launchers that run a child and wait, such as timeout, sudo, flock and tini. When none of these applies, the launched process ran its own binary and its leftovers are not the server, unless one of them runs the server's program. Narrowing `RunsProgram` itself is not an option: the launch mark is still wanted when finding copies the records miss.

The `FindRunning` comment also needs an update. It now skips the session members of the excluded processes. For a process it cannot inspect, the command line has to name this path of Program, not just a file with the same name, because links let one binary serve many trees.

Tests should pin down three cases. An exec'd server that ends while a helper lives on counts as ended and is relaunched. A wrapper whose child is the server is still waited for. Another user's processes in a second tree linked to the same binary are not reported as this tree's running copies.